The demo firmware's placement in flash is written out twice. The HEX-line generator builds the reset vector and the identity record (magic, version, complement) by hand. The virtual programmer board now programs its controller's flash with the same demo firmware. These two must not drift apart: the HEX image a user flashes should be byte-for-byte what the virtual controller holds for that version.

Today DemoFirmwareHexLines fills its THexList itself. It puts kDemoFirmwareResetVector at address 0. It then builds a kDemoFirmwareRecordSize array holding the magic, the version byte and 0xFF minus the version, and sets that at kDemoFirmwareRecordAddress. The header now has PlaceDemoFirmware, which writes exactly this into a flash span, and the programmer board uses it. Keeping a second hand-built copy here invites the two layouts to diverge. So I build an erased (0xFF) byte vector of image.Size(), let PlaceDemoFirmware program it, and copy into the image only the two regions it owns: the reset vector span at 0 and the record span at its address. I set only those two regions, as now, rather than the whole buffer, so the rest stays out of the image. The image size is rounded up to whole 16-byte lines past the record end, so the record fits the flash PlaceDemoFirmware writes to. A test should check that the HEX lines for a few versions, including 0x00 and 0xFF, match the previous output exactly, and that the parsed image reads back the version through DemoFirmwareVersion.